Saving a teacher checks only whether the identity number is already taken, and the window runs that check. Whatever text reaches the save (typed, pasted, set or imported) can be stored. A teacher should be saved only with a ten-digit identity number, and a refusal should write nothing.

Today the teachers window builds its own refusal in `keyTakenMessage`. It reads the first entry box and asks `teacherIdentityTaken`. Nothing in the teachers logic tests what the identity number looks like, so any text that reaches it gets stored. I want the rule in the logic, next to `teacherIdentityTaken`, not in the window. That way it holds however the text arrives. Students and the reference lists get the same save shape, so all three share the helpers in `entry_rules`. The window's `storeEntry` then just hands `saveTeacher` the two boxes, the identity number and the name.

The order matters. I check the number first, and only then the uniqueness test. That test runs only when the key is new or changed, which `keyToTest` decides. So an edit that keeps an identity number stored earlier by a fault, such as one with quotes, is refused as a bad number rather than passed through or reported as taken. `identityTaken` still needs to know whether we are adding, to word its message. The teachers header probably needs a `TeacherEntry` and the `saveTeacher` declaration.

The test should cover both teachers and students. A ten-digit number saves. Nine or eleven digits, letters, a blank, Arabic-Indic digits, empty text and quotes are all refused, with the refusal naming the identity box and the stored ids left unchanged.